Some dialogs keep their own copies of the region classifier (klreg.xml) and the federal-subjects classifier (klobl.xml). Today they have no reliable way to get the right columns and widths for these tables. They should get exactly the columns the data module uses, so the dialogs' tables load and read the files correctly.

Right now TDM::declareClassifiers sets up m_rnDS inline. It adds KOD as an 18-character string, NAME as a 50-character string, TIP as a smallint and OKATO as an 11-character string. That layout only ever applies to the module's own table. A dialog that opens klreg.xml in its own TozMemoryData would have to repeat the column list, and that copy can drift from the module's. The subjects classifier, with KOBL (2) and NAME (30), has no shared declaration either. I'm pulling the region columns into a static TDM::declareRegionColumns(TozMemoryData&). declareClassifiers calls it after setFile, so m_rnDS stays the same. Next to it goes a declareSubjectColumns.

They are static because a dialog may need them without holding a data-module instance, and they expect a closed table with no fields. Which dialogs adopt them still needs a look. The test declares both on fresh tables. It checks that the field order is KOD NAME TIP OKATO and KOBL NAME. It also checks the sizes KOD=18 and NAME=30, which catch width mistakes.